The benchmark for the Bayer/pel conversion kernels measures each layout (grey, planes, RGB32) only at the SSE2, AVX2 and reference levels. The kernels are gaining an AVX-512 path, and without a matching benchmark there is no way to see whether it is faster than AVX2 on capable machines. Each layout should also report timings at the AVX-512 level, run across the same sizes.

Today the benchmark registers BM_Qrn captures for three layouts, kGrey, kPlanes and kRGB32. Each layout gets one capture per level, qe_SimdAVX2, qe_SimdSSE2 and qe_SimdNone, and each capture has the sizes applied. The header now has qe_SimdAVX512 = 3, documented as AVX-512 F, BW, VL and VBMI. The kernel sources gain a 64-byte vector ISA. The tests already loop over the new level. The benchmark is the one place that still can't exercise it.

I add one capture per layout at qe_SimdAVX512, named grey_avx512, planes_avx512 and rgb32_avx512, each with the same sizes. I put each one first in its group so the levels run from widest to the reference. That matches how the existing entries are ordered. Registering them by hand keeps the file's existing style, and I prefer that to looping over levels. I still need to check what BM_Qrn does when the requested level is above what the CPU offers. It probably falls back in the dispatcher or skips. If it silently falls back, the avx512 rows would only repeat the AVX2 numbers on older hardware, which is misleading. Correctness is already covered by the unit tests that compare every level against the reference. Alongside them, PlanesToGreyMatchesFixedPointFormula checks every level against the fixed-point formula, so the benchmark only needs to measure timing.